The ruby benchmark loads the shipped pinyin table once before its timed runs but reports nothing about it. The cost of that first read, paid at the reader's first 注音, goes unmeasured, and there is no check of what was loaded. Report how long the load takes and how many characters and phrases it contains.

In BenchRuby, study::PinyinTable::Shipped() is called and its result thrown away. The only purpose is to warm the table before the loop, so the per-iteration timings in reading, laying and plain leave out the load. That is the right thing for the loop, but it hides a cost the reader really does pay once per run, at the first 注音. The existing comment also says the load happens "before" that first 注音, which is misleading.

I'll keep the load outside the loop but wrap it in a QElapsedTimer. The Ms helper the file already uses for its other timings will format the elapsed time. I'll keep the returned reference and print CharacterCount() and PhraseCount() next to the time, so a table that is empty or cut short shows up at once. This assumes those accessors exist on PinyinTable, or get added alongside this change. That still needs checking. I'll reword the comment to say the table is read at the reader's first 注音. The benchmark's loop output stays the same.